Very short audio files cannot be auditioned. A file of a single frame at 48 kHz or 192 kHz is analysed and listed like any other, but the playback engine reports its length as zero when it is compared against the default 44.1 kHz. Selecting such a row then probably does not load it for playback. Every analysed file with at least one frame should be selectable and playable, whatever its sample rate relative to the device. The main-window test should cover this case.

Today the engine's lengthSeconds asks the transport for its length, both for a single file and for the heard slot in compare mode. The transport counts in device-rate frames and rounds down. So one frame at 48 kHz against the 44.1 kHz default comes out as zero seconds. Anything that treats a zero length as "nothing loaded" then probably refuses these files. The main window's row selection is the place a user would notice this. The fix belongs in the engine: compute the length from the reader's own lengthInSamples and sampleRate, with zero for a missing reader, a non-positive rate or no frames. I could round up in the transport or special-case tiny files in the main window, but then the figure would still not be the file's real duration.

The main-window self-test should cover the user-facing path. Beside the playable and missing records, I add two records whose files I write myself: one frame each, 24-bit PCM, at 48 kHz and at 192 kHz. I set the record's sampleRate and durationSec to match. Both must load when selected.

The selection hook seeks to 0.25 s after loading, and that point lies past the end of these files. So each case gets its own expected position: 0.25 by default and 0.0 for the one-frame rows. The 0.0 assumes the seek clamps to the end, which is worth a check. With four rows, the out-of-range cases become row 4 and the -1 row, and the "nothing done" guard now tests for row >= 4. An engine-level test should pin the length itself to frames divided by the file rate. It should hold in both single-file and compare mode, at several device rates, and after leaving compare mode.